Promotions cannot be sent to cash registers through the XML-based transmission module. Sending promotions is refused with an error saying the module does not support it. The XML module should write promotions, their conditions, profits and gifts to the register output directory, alongside PLUs, product sets and bundles, so operators can push promotions to registers.

Right now XmlServerCommunicationFactory creates only PLU, composition and bundle senders, each bound to outputDirectory(). The base CashRegisterServerCommunicationFactory is gaining a virtual createMegaPromotionDataSender whose default throws a PlacedRuntimeError. Because the XML factory does not override it, the new promotion actions fail on it. I will add an override that returns an XmlPromotionDataSender built on the same outputDirectory(). I also need to declare the override in the factory header. This follows the pattern of the existing senders. I keep the throwing default in the base so that other transmission modules are not forced to implement promotions.

XmlPromotionDataSender lives in its own header, not in XmlDataSenders.h. It probably writes the new PromotionFile transfer kind and handles addGift as well as records. A test should check that the factory returns a non-null sender aimed at the configured output directory. It should also check that each call gives a new instance, as the base factory's comment requires, and that the produced file uses the promotions transfer kind.